Opening a game, undo or solution file that turns out to be a FIFO or a device makes the program hang forever waiting for a writer. Such paths should be refused at once with a clear reason, and only regular files should ever be read.

Today readFileBounded opens the path with a plain QFile::open in read-only mode. On a FIFO that call blocks until some writer appears, so a stray or planted FIFO freezes the whole program. The solution file loader opens its QFile the same way. Checking with QFileInfo before opening would leave a window in which the path can be swapped between the check and the open. Instead I want to open the path myself with O_NONBLOCK, so a FIFO returns at once, and then fstat that same descriptor. If it is not S_ISREG I close it and give a reason, with "it is a folder, not a file" for directories and "it is not a regular file" otherwise. Otherwise I hand the descriptor to QFile with AutoCloseHandle.

I expose this as a reusable function in the header, with an optional reason pointer, and the header now needs to include QFile. readFileBounded is then built on it, and SolutionFile::open should switch to it too, because it keeps its own QFile member for mapping. The O_NONBLOCK flag stays set afterwards, which should not matter for reading a regular file. A test should create a FIFO where a game file is expected and check that opening it quickly fails with a message containing "not a regular file", rather than hanging.